In the game view window, selecting a name that several archives hold makes the holders panel compare every holder's bytes with the winner's on the GUI thread. For big files the window freezes. Selecting a row should return at once. The yes/no answers for large holders should fill in later, and an answer from an earlier selection must never land in a newer list.

Right now show_holders walks the holders and calls m_view->same_as_winner for every row after the first, synchronously. The cost of that grows with file size, so textures of several megabytes stall the UI on every click. My plan is to keep the synchronous path for small files and for holders whose size differs from the winner's. Those are cheap or already settled. Equal-sized holders larger than gameview::COMPARE_CHUNK get queued into a shared job that a QThread runs with gameview::same_bytes and an atomic cancel flag. Meanwhile those rows show "comparing...". A shared_ptr works better here than a raw member, because the worker may outlive the selection, or even the window. It keeps its own copy of the job, and the finished handler applies answers only if the job is still m_compare_job.

In the header the window needs a forward-declared CompareJob, the m_compare_job member, and a cancel_compare helper. That helper is called from show_holders and from the destructor, which is no longer defaulted. I also want a comparing() accessor so a test can poll. The test should check that rows read "comparing..." right after selection and then resolve to yes and no, including a file that differs only in its last byte. It should also check that switching selection mid-compare leaves the new rows untouched.